Several backend model tests check what happens when a reply arrives after something has already moved on: a member switch, a log-out, a cancel, or a refused second start. Today they make the reply late with a fixed delay of 200–300 ms and hope the test finishes its setup step before the reply lands. On a slow or busy machine the reply can arrive first, and the test then checks the wrong ordering or fails at random. These tests should control exactly when the scripted reply is delivered, so the ordering they claim to test always holds.

Right now the favorites tests build a `standin::ScriptedReply` and set `slow.delay = std::chrono::milliseconds(200)`. They then call `asyncUpdateFavorites()` and either switch the member id provider to 55 or call `member_->logout()`, and assume all of that happens inside the 200 ms. The search job, logout, operation-kind and search-count tests use the same pattern with 200 or 300 ms. Nothing enforces this. The delay is only a guess about how fast the test thread runs. If the reply wins the race, "a reply for a member who left changes nothing" silently becomes "a reply for the current member". In the log-out case, the fetch may complete normally before it can be cancelled. Either way the assertion about count, row count or events is checking the wrong scenario.

I would rather not just raise the delays. That makes the race rarer, but the suite gets slower and the result still depends on timing. I want a gate the test opens itself. A `testsupport::HeldReply` in a shared header under tests/support/backend provides one: `reply(body)` gives the scripted server a reply that stays pending until the test calls `release()`. I place `release()` right after the step that must come first: the member switch, the log-out, the cancel, or the refused second start in `AStartWhileOneRunsIsRefusedWithItsLogLine`. That keeps the intended order visible where the test reads it.

A few edge cases need care. In the log-out test, `list_->count()` and `getAdvertDetailFavoritesOperation()` are checked after the release, but before pumping. They must not depend on the reply, and they shouldn't, since the operation is already cancelled. The release has to happen before `pump`, or the pump waits until it times out. A held reply that is never released could also leave the HTTP session with active requests, which matters to the `activeCount() == 0` pump in the operation-kind test. I still need to check how HeldReply behaves when it is destroyed while still unreleased.

Each affected file needs the new include and the same rewrite. The assertions themselves stay as they are. With the ordering now fixed, they pin down that a late reply for member 42 leaves `freeIds_[0]` as the only favorite and one row in `advertdetailfavorites_42`. They also pin down that log-out empties the list and that cancelled requests report only "cancel".